Tests that drive instrument windows have to wire a prompt recorder into each window by hand through SetPrompts, and they read captured messages and warnings from a fixture-owned prompts object. A window created without that wiring does not report to the test, so checks on its prompts can silently miss them. Tests should see every prompt a window raises without per-window setup, through one accessor shared by the instrument and testplan fixtures.

Right now each test that builds an app::TFormComDev, whether a local interface_window in the sensor tests or the window member in InterfaceWindow, LiveTest and RunBench, calls SetPrompts(&prompts) before Prepare, and assertions read prompts.messages and prompts.warnings directly. Overload checks such as app::TestOverLoad already take prompts as an argument. Those assertions only hold if the window actually reports to that object. Forgetting the SetPrompts call is easy and easy to miss. The testplan tests keep their own messages_ vector, so there are two different ways to capture prompts.

I want the bench to catch prompts for the whole process. The instrument fixture include moves to station_bench.h, and the shared station_fixture.h from tests/support/app is used by the testplan tests. Assertions call Messages() and Warnings(), and every SetPrompts call goes away. I have not confirmed that the window still has a SetPrompts member afterward, and whether TestOverLoad keeps its prompts argument needs a look. The tests must still pin down exact texts: OverloadText(1000), the "A: " port message, "Faktor muss >0 sein", and the limit-zero warning. They must also confirm that Messages() and Warnings() are empty on clean runs, so no prompts leak from earlier tests.